The grid benchmark reports each batch of timed steps (thumb drags, line steps, PageDown) as a single figure: the step plus the repaint of the screen. That figure mixes the repaint, which costs roughly the same whatever the table size, with the work of finding and fetching the rows now on screen, which is what might grow with the table. Because of this, a scaling problem can be hidden inside repaint noise. The report should give the cost of the step with the visible cells read separately from the step with its repaint, for each batch.

Today `Steps::time` starts a timer, runs the step, forces `grid.viewport()->repaint()`, and adds the elapsed time to `totalMs` and `slowestMs`. The printout in `measure` then gives `average()` and `slowestMs` for the drag, line and PageDown batches. So one number covers two very different costs. The repaint is roughly constant, because it draws a screenful of cells whatever the size of the table. The part that can grow with the table is locating the new top row and pulling its data. When I compare sizes I care about that second part, and the first part is noise on top of it.

Taking the timer reading right after `step()` is not enough. The step probably only moves the scroll position, and the real fetch happens when the view asks the model for data during paint. The step alone would then look free, and the cost would still sit in the repaint. So I read the screen myself before stopping the step clock. I walk every row and column of `grid.QTableView::model()` and call `data()` on each index, the same way the view reads cells when it paints. I use the `QTableView` base's model on purpose. `DBGrid` may expose its own `model()`, and I want whatever the view actually shows.

Next I need to check that the shown model's `rowCount()` is only the screen's worth of rows. If it reported the whole table, the read loop would be a full scan and would swamp everything else. The comment on `Steps` says these are the cells "as the view paints them", and that only holds if the model is a window. I'll confirm this before trusting the numbers. Reading the cells before the repaint also warms whatever cache the model keeps, so the repaint part shrinks a little. That's fine, because the combined figure still measures the full step and repaint the user sees, and it stays comparable with earlier runs.

I'll keep both sets of figures: `stepTotalMs`/`stepSlowestMs` alongside the existing `totalMs`/`slowestMs`, with a `stepAverage()` to match `average()`. Both are taken off the same timer, so the step figure is a prefix of the total and the two can't drift apart. The averages guard against a zero count with `std::max(count, 1)`, the same way the existing one does.

The combined printf line for the three batches is already long. Adding two more numbers to each would make it unreadable, and it would also mean keeping a dozen format arguments in order. I'll add a `figures()` method that returns a QString with both pairs at two decimals, and give each batch its own output line. Each line carries the label and row count, so it still reads well when grepped. Peak memory moves to the PageDown line. The first-screen and single-jump figures (cold, middle, end, last) still use `totalMs` and stay as they were. The wording also changes from "PageDown" to "PageDown keys", so anything that parses this output needs a look.

For checking, the ok/WRONG flags are unchanged. What I want to see is that the step figure is never above the with-repaint figure. I also want the step figure to stay flat, or at least close to flat, as the row count rises across the setups, and to rise if the grid ever falls back to scanning. The argument order in the rewritten printf needs care, because label, rows, figures and ok alternate three times.